The end-to-end tests that simulate a user pressing Cancel each set up their own pump callback and counter to decide when the abort happens. Every test file repeats this. The test host should offer one shared way to cancel an operation at a chosen pump, so the tests stay short and consistent.

Right now ScriptedHost exposes a public std::function, onPump, and pumpMessages calls it whenever it is set. Each test that wants to cancel partway through probably writes its own lambda. That lambda counts pumps and sets the OperationState's AbortRequest. DictionaryTransfer, for example, has its own cancelAtPump helper that keeps a separate pump counter. I am moving that behaviour into the host. cancelAtPump(state, pump) stores a pointer to the state and the target pump number, and it resets the public pumps counter. pumpMessages then increments pumps and sets AbortRequest when the count matches and a state is stored.

A pump value of 0 means never cancel, because pumps is pre-incremented and so it is at least 1 when compared. The host no longer needs <functional>, but it now includes operation_state.h.

The test fixtures that used onPump or kept their own counters should drop them and call the host instead. Tests should check that the abort lands on exactly the requested pump and not on an earlier one.